When a user stops Update Quotes partway through, the run report says nothing about it. The user cannot tell that the run was cut short or how many quotes were already added. The report should say the run was stopped, give the count of quotes added, and note that the next run adds the rest.

BuildRunReport copies fields from UpdateResult into a RunReport: the quotes-added count, the sound flag from settings, and the refill flag from currentSymbolUpdated. It then appends messages for failure cases such as quoteAddFailed. The result already carries a stopped flag, but the report ignores it. A stopped run therefore looks the same as a finished one, apart from the number.

I'll add a small helper that builds the stopped text from quotesAdded. It handles the singular "1 quote was" and plural "quotes were" forms, and it can be tested on its own. The report pushes this message when result.stopped is set, ahead of the import-problem message, so a stopped run that also had a failure shows both, stop first. Zero quotes added takes the plural form. Tests should check the message text for 0, 1 and several quotes, that it appears only when stopped is set, and the order relative to kQuoteImportProblemMessage. Whatever renders report.messages probably needs no change.